When the settings have no user folder, an empty one, or one that no longer exists (for example on a removed drive), startup handles it badly. It can recreate the vanished folder in place. The later settings and database path can also end up built from the store's "Not Found" answer, and the command-line tool may look somewhere else again. The whole run, including the command line, should fall back to the default user folder and log why.

Right now `firstRunCheck` reads `user_dir` into a local and uses the default folder under the documents directory only when the value is `kNotFound` or blank. When the configured folder simply doesn't exist, it creates an empty database right there, which resurrects a removable-drive path. The folder it picks is also thrown away. `read_settings` later fills `settings().user_dir` on its own, probably straight from the stored value, so `database_path()` can point at a folder named after `kNotFound` in the working directory. The command-line `execute` uses `settings().user_dir` raw as well. The cause is that two places decide the folder independently.

I'll move the rule into one shared helper, `user_folder_to_use`, which probably takes over `defaultUserDir`. It returns the configured folder only when it is usable and otherwise the default. `Startup` keeps the result in a new `userDir_` member, creates the database there if needed, and writes it into `settings().user_dir` right after `read_settings`. The command line calls the same helper, so both agree. When a configured value is replaced, I log the old and new folder. The Error 101 test then has to block the default folder itself, by putting a file where the documents folder should be, since a bad configured path now just falls back. Tests should cover a missing, empty, vanished and existing custom `user_dir`. They should check that `settings().user_dir` and `database_path()` agree, that `newUserFolder` is set only for the fallback, that no `kNotFound` folder or log text appears, and that the vanished folder is not recreated.